Revealing a file in the file manager is only tested with UTF-8 names. A file whose name holds a byte that is not valid UTF-8, as in a Latin-1 archive, has to be revealed under its real bytes. Otherwise the file manager is asked to show a path that does not exist.

The test for Os::openFolderAndSelectFile checks only "/x y/z.m4a". The fake file manager records the ShowItems call with a percent-encoded file URL, so a plain UTF-8 name is all it proves. The program also has to handle names whose bytes are not UTF-8, and those are the ones that break. Building the URL from the decoded QString, for example through QUrl::fromLocalFile, would turn a lone 0xE9 into a replacement character or re-encode it as UTF-8. The file manager would then get a path that does not exist.

I'll make the first call use QFile::decodeName("/x y/z\xE9.m4a"). That is how such a name really reaches the code. The recorded URL must be "file:///x%20y/z%E9.m4a": the space is still escaped and the raw byte appears as %E9, not a multi-byte UTF-8 sequence. The implementation probably needs to build the URL from the encoded bytes, and I still need to check it. The later calls in the test keep the plain name.